The report's address annotations keep only the flat location text. The country, region, city and ISP that the geolocation service returns, and that the rules already compare, get lost. The Date header of the service's replies is also thrown away. The JSON report should carry the parts of every shown location beside its address, made safe the same way the text is. Each lookup's reply Date should also be kept, so later checks can use it.

Right now the lookup that PlaceBook::Lookup hands to Annotate returns only a.text. a.where goes into places_ when the text is non-empty, and the answer's parts never reach the report. Judge's own lookup over the shown map also returns a bare string. So Annotate has nothing but text to record in each record::Location. I'll make LocationLookup return a Place, which holds the text plus country, region, city and isp. Annotate can then sanitize and truncate every field, not just the text, before caching it and filling the answers. Building a separate structured map on the side would duplicate the address-keyed caching Annotate already does.

In the lambda I need to build the Place before a.where is moved into places_. Otherwise the shown parts would read moved-from strings. The reply's date should be kept whenever it is present, even when no location was found, so it has to be pushed before the empty-text check. In Judge, an unknown address gives an empty Place. A known one gives Place{it->second}, meaning text only.

Tests should check that the answers carry the sanitized parts, that an address found on a later ask fills in its earlier empty entry, and that an address never found stays all empty.